The CSV field readers do not say, and probably do not settle, what happens when an exception is raised while a field is being read, for example by a stream buffer that throws while filling. Callers should be able to rely on the same behaviour as the standard stream extractors: such a failure marks the stream bad. The one exception is running out of memory (std::bad_alloc), which should reach the caller instead of being turned into a bad stream. The header comment should state this contract. The touched files should also be brought into the project's usual formatting style.

The header's opening comment covers field syntax and says only that on a failed stream a reader changes nothing. It says nothing about exceptions thrown during a read. The readers work directly on the buffer's get area: the implementation's BlockReader reaches protected members through GetArea and calls into the buffer only at the end of a block or for a buffer without a get area. So an exception from sgetc or an underflow probably leaves the stream state untouched and goes straight out. Standard extractors instead catch it and set badbit. I want ReadCsvField and its relatives to match that, so callers check the stream the same way everywhere.

Letting std::bad_alloc through is deliberate. Turning memory exhaustion into a bad stream would hide a process-level failure behind what looks like a malformed or broken input. So the handler has to separate out bad_alloc and rethrow it, and mark the stream bad for everything else. That is why the implementation needs <new>. I also have to make sure the buffer's position is still committed when an exception passes through. BlockReader commits in its destructor, and CsvRowReader brings the position up to date at the end of its life, so unwinding probably still does this, but it needs a look. I also need to check how a stream whose exceptions mask includes badbit should behave once badbit is set.

Tests should use a stream buffer that throws an ordinary exception partway through a field and check that the stream ends up bad. A second buffer that throws std::bad_alloc should show that the exception reaches the caller. The test file therefore needs <new>. Alongside this, I reformat the header, the implementation, the fuzz harness and the tests to one style: class braces on their own line, single-statement bodies on their own lines, aligned trailing comments, and long calls rewrapped. None of that changes behaviour.